When focusing with field measurement on a crowded star field, the star search over the main image takes a long time. Meanwhile the window cannot draw the main image, and closing the camera has to wait for the search to finish. The search should stop promptly when the run is stopped, and no half-finished reading should be delivered as a focus frame.

Today MeasureFocusImage takes the main image's lock and calls MeasureField directly on its pixels. It holds that lock for the whole search, and the window probably needs the same lock to draw. The function also returns nothing, so TFocusFrameThread::Run sets delivered = true no matter what happens. My plan is to copy the frame with CopyFrame first and search the copy, so the lock is held only for the copy. I will also pass a stop predicate into MeasureField, which returns an optional that is empty when the search is called off. That means MeasureField's signature changes in its own file. Polling run.Stopped() inside the search is better than checking only after it ends, because the whole point is to end a long search early.

MeasureFocusImage will now return bool. It returns false only when stopped, and then it leaves the old reading untouched. A missing focus image still counts as true, since nothing was cut short. Run assigns the result to delivered. A test should check that a stop during the find leaves the reading unchanged and the frame undelivered, and that the non-field path still delivers.